Today the program writes inputs to its settings store only when the window closes or is destroyed. If it is killed or crashes mid-session, everything typed since launch is lost. Inputs should reach the store a few seconds after a calculation that changed them. Plain typing should not cause a write, and a recalculation that changes nothing should not schedule another one.

Right now an edit only marks a calculation pending, and the one-second poll in OnTimer runs it. The inputs go to the store only through SaveInputs, which runs when the window closes and from the destructor. So a long session has nothing on disk until the end. I want a small AutoSave helper owned by the window. It takes a snapshot of the inputs the same way a calc file does, through CalcFile::InputsOf, so units come along. It compares that snapshot with the last one stored and schedules a short delayed write only when they differ. I'm tying it to the calculation rather than to each keystroke. That way a burst of typing makes at most one write, and what lands in the store matches figures the user has actually seen.

The test should check four things. Typing 1500 into iWidth writes nothing and leaves nothing pending. Calling OnTimer makes a write pending. The stored value, 150000, shows up within 5000 ms together with kUnitsLength. After that, a plain Recalculate with no change leaves nothing pending. The window needs to expose Autosave() so the test can see Pending(). Closing still saves everything, as before.